A paste into one of the wizard's tables cannot be taken back. When it overwrites filled rows or appends new ones, the user has to fix the table by hand. Other table edits in the package, truth-table and test-sequence pages have the same gap. Pastes should be undoable as a single step, like the other edits these tables are gaining. The vector paste in the truth-table and test-sequence tabs repeats the generic paste's "nothing to paste" message and its "replace filled rows?" question. Those checks should behave and read the same wherever a paste happens.

Today PWTablePaste::paste builds a plan, shows "There is nothing to paste: the clipboard holds no rows" when plan.pastedRows is zero, and counts how many non-blank rows the plan would change. If any would change, it asks whether to replace them. Then it writes the rows under a QSignalBlocker with updates disabled. Nothing records the state before the write, so there is no undo. The vector paste in the truth-table tab copies the same message and the same translated question word for word. The test-sequence tab probably does too. That is duplicated translatable text that can drift apart.

I am moving the two checks into static helpers on PWTablePaste. hasRows takes a bool and shows the message when it is false. It takes a bool rather than a plan because the vector paste decides emptiness differently: rows or refused lines both count as something. mayOverwrite returns true when overwritten is zero or less. Otherwise it asks the question with startRow + 1 as the row number, and it keeps the translator comment. The tabs then call these helpers instead of their own copies.

For undo, paste wraps the write in an LxTableHistory::Step. The step is declared before the QSignalBlocker, so it captures the rows before they change and finishes after the blocker is released. Its range runs from plan.rows.first() over last − first + 1 rows. I only create it when plan.rows is not empty, because first() on an empty list is invalid. That range also covers rows that are appended past the current end. I still need to check that a Step handles rows beyond numRows() the way insertStateRows relies on when it passes a count of zero.

Tests should pin down three things:
- an empty clipboard shows the message and leaves the table untouched;
- declining the question changes nothing and records no step;
- one undo after an overwriting or appending paste restores the earlier cells and row count.